Every start of the program rasterises the whole font atlas again: the regular, mono and italic sizes and the colour emoji. That is slow, and on weak machines it delays the first usable frame. The finished atlas should be kept on disk and read back on later starts, so that nothing is rasterised. A change of font files, of the atlas layout or of the program's version must make the old file stale. A missing, stale or damaged file must simply lead to a normal build. What comes back must be exactly the atlas that was built: the same texture pixels, the same glyph tables and metrics, and the pictographs still in colour.

Today the fonts are built on a thread that the start-up code launches. It finds the font files, then calls build_fonts, first without the colour emoji, and the atlas is rebuilt once the emoji decoder delivers them. There is no shortcut, so each launch pays for the full FreeType rasterisation. The texture, glyph tables and metrics are deterministic, given the same files, the same sizes and ranges, and the same code. That makes them safe to store.

The key has to capture everything that shapes the atlas. The paths of the font files cover which files are used, and the program's version covers the rasterising code. For the sizes, ranges, pictographs and emoji ratios in the fonts file, I hash the constants into a layout fingerprint. Editing them then invalidates old files even within the same version string. Loading either fills the atlas and registers its fonts with font_of_size, or it leaves everything untouched and reports why, so the caller can fall back to building with no half-state. Only a complete atlas is worth saving: one with the emoji in, or one where there are no emoji to add. Saving also has to happen while the RGBA texture data still exists, before the renderer takes it. A failed write only costs speed, so it is reported on stderr and otherwise ignored. The host's write goes on its own thread and is joined in the destructor.

I serialise the built atlas directly rather than caching the font files or partial results. Anything short of the final texture still needs rasterisation, and that is the cost to avoid. Encoding refuses an atlas whose fonts are not in this build's registry, because otherwise kind and pixel size would be lost.

Edge cases: an empty cache directory means no cache at all. The emoji path may be empty, in which case the build is complete at once. On a cache hit the report still needs the real regular and emoji paths, so the loader's report is patched with the found files. After loading, the registry points at the loaded atlas, not the one that was built.

The test in the real-fonts suite should pin down the round trip. It builds the key in a fresh temporary directory, encodes and saves the suite's atlas, and loads it into a fresh ImFontAtlas. It then compares the texture size and pixels byte for byte, the font count, and each font's glyph array together with its ascent, descent, fallback and ellipsis characters. It should also check that default_font and font_of_size now answer from the loaded atlas, and that a pictograph such as 📻 is still coloured when emoji are present. Because loading re-registers the fonts, the test has to rebuild the suite's atlas at the end, or later tests would see fonts from a destroyed atlas.